Engine threads that touch Python from the bindings can still be killed by a forced unwind once the interpreter starts finalising. This happens when a streaming chunk callback is forwarded, when a chunk-callback reference is released, or when a blocking call takes the interpreter lock back. The unwind runs through engine frames and can crash or corrupt state at exit. Every crossing into and out of Python should park the thread instead, consistently across the bindings.

Right now this file takes the lock with py::gil_scoped_acquire in release_chunk_callback and forward_chunk_to_python. It calls the chunk callable directly through a py::handle, and invoke_unlocked drops the lock around controller.invoke with py::gil_scoped_release. If the interpreter is finalising when one of those pybind11 guards retakes the lock, the thread gets a forced exit. That exit unwinds through whatever engine frames sit beneath it. The shared thread_state header already parks threads in that case: there is PythonLock for acquiring, call_parking for running Python with only interpreter frames in between, and the let_go_of_lock/retake_lock pair. What's missing is a scoped release guard.

I'll add LockReleased to that header. I'll use it here and in every other binding that used gil_scoped_release, and replace the hand-rolled Retake struct in the streaming delivery code. Patching each site with ad-hoc structs would just repeat that code. The callback call should go through call_parking rather than handle::operator(), so a forced exit inside the callable parks too. The Py_IsInitialized early return in release_chunk_callback stays. A test should finalise the interpreter while a stream is mid-callback and check that the process exits cleanly.